Run qelto from a terminal with no graphical session, for example over SSH or on a text console, and it fails. Even `qelto --help` cannot print its usage there. It should answer `--help` and a new `--version` without needing a display. Started with no display at all, it should say plainly, in Chinese and in the terminal's own character set, that a graphical session is needed, point to qelto-cli for terminal use, and exit with an error code. The reported version should also come from the build, not a fixed number.

Right now main scans argv for `--verbose`, installs `qtMessages` as the message handler, converts argv into a QStringList, and then declares the three options inline on a QCommandLineParser before calling `parser.process(arguments)`. The GUI application object is probably built before that parse, and `setUpApplication` takes a QApplication. So even `--help` needs a working window system. Without DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails to load before the parser ever runs. There is also no version option: `setUpApplication` sets the version to a hard-coded "2.0", and the parser never calls `addVersionOption`.

My plan is to handle help and version ahead of everything else. A small helper, `asked`, scans argv up to a literal `--` for the names Qt's parser uses for these options: `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`. If one is present, I create only a QCoreApplication, load the Qt translations so the parser's built-in text comes out in Chinese, and let `parser.process(core)` print and exit. To do that without duplicating option text, I split `setUpApplication` into `loadQtTexts(QCoreApplication&)`, which sets the name, the version and the qtbase translator, and the GUI part that sets the window icon and font. The version becomes `QELTO_VERSION` from a generated header. I also move the three option definitions into an `Options` struct with `addTo(parser)`. The help-only path and the normal path then register exactly the same options, descriptions and value names. The normal path keeps references to `snapshot` and `archive`, so the code after the parse is unchanged.

For the no-display case, I considered just letting Qt fail. But its own message is in English and technical, and `qtMessages` hides Qt's output unless `--verbose` is given. So I check up front instead. `haveDisplay` returns true if DISPLAY or WAYLAND_DISPLAY is set, or if the user passed `-platform`. It also returns true if QT_QPA_PLATFORM names something other than xcb or wayland, since offscreen or vnc need no display. QT_QPA_PLATFORM set to xcb or wayland still needs a display, so those two prefixes don't count. When the check fails, I print a message with usage examples for qelto-cli and return 1.

That message goes through a new `say` function instead of stdout, the message handler or `toUtf8`. It encodes the text with `encodeText` in the charset from `charsetOfLocale(localeNameFromEnvironment())` and writes the bytes to stderr. A terminal in a GBK or GB18030 locale then shows readable Chinese rather than UTF-8 garbage. This reuses the report encoding helpers, so the main file needs `report/encoding.h`.

Edge cases: an argument after `--` must not trigger the help path or count as `-platform`, which is why `asked` stops at `--`, just as the existing `--verbose` scan does. The help path passes raw argv to QCoreApplication rather than the `fileNameFromNative` conversion. That is fine because it only prints and exits. The `return 0` after `process` is there only for form. Qt also answers help and version by itself when a display exists, but my early path makes behaviour the same either way.

Tests should check the following with DISPLAY and WAYLAND_DISPLAY unset. `qelto --help` prints the Chinese usage including the snapshot, archive and verbose options, and exits 0. `qelto --version` prints the build version. Plain `qelto` prints the guidance and exits 1. With QT_QPA_PLATFORM=offscreen it proceeds to start. `qelto -- --help` is not treated as a help request. Any other caller of `setUpApplication` probably still needs a look after the split.